A batch run started with the rank or mine batch option still builds the whole main window. It drives the run through the window's widgets and reads the export mode, the template and the result keywords back from those widgets. A headless job should not need a window or widgets at all. It also should not depend on the login tab's browser view to load pages or on the window's status signal for verbose output. The wanted outcome is a batch run that builds no widget. It takes its run settings from the settings file and loads pages through a browser page that has no view. It still produces the same exports and reports.

Today the constructor always calls CreateWindow, Wire and LoadSettings, and the encoding warning checks only the loaded encoding and whether batch is empty. RunBatch takes *app.Window() and waits on the view's loadFinished through a polling loop. It reads 组合框导出模式, 编辑框表达式 and 编辑框结果关键词 for its exports. The rank and mining runs talk to RankWindowUi and MiningWindowUi, and BrowserPageLoader is built from a QWebEngineView. So the window is load-bearing even though nobody sees it.

I'll make the header hold the run sides as the base types RankUi and MiningUi. In a batch run these become ControlsRankUi and ControlsMiningUi over a RunControls filled from the settings file. I keep raw pointers to them (batchRank_, batchMining_) so RunBatch can hook onStatus and read the table and results text. The loader has to take a QWebEnginePage, so a page with no view can be passed in. A shared CreateRuns(page) keeps the runs, requests and scheduler identical in both paths. The other way would be to keep the window and just hide it, but that keeps every widget dependency and leaves nothing to show the batch run is independent of the UI. Window() now returns null in a batch run, and I document that, because HistoryWiring and HistoryTab must cope with it. HistoryTab is only made with a window. HistoryWiring gets a settings-text function that uses the window's controls when there is one and batchControls_ otherwise.

Ownership needs care. The batch page belongs to the profile, and I delete it explicitly in the destructor before the profile goes, mirroring how the window's page goes with the window. The user page loads once on the batch page, with the 15000 ms bound kept. The encoding warning now shows only with a window. Tests should check that a rank or mine batch run creates no MainWindow. They should check that the exports follow the settings file's export mode and template, and that verbose status lines still appear through onStatus.